When a model file stops loading part-way, the reported stop line is sometimes wrong. A NUL byte inside a line makes every later line count one short. A file that ends inside a block without a final line feed is reported one line too early. The model reader also has its own line-reading and line-counting code, separate from the level and settings readers, so each reader can get line numbers wrong in its own way. Stops should always name the right line: both pieces of an over-long line share its number, and an unfinished block is reported at the file's last line, whatever ends it.

Today `PieceReader` reads with `fgets` into a `kLineSize` buffer. It bumps `lineNumber` only when the previous piece contained a line feed, and it finds that line feed with `strchr`. `strchr` stops at the first NUL, so a line like "Frames: 3\0junk\n" looks unfinished and the count falls one behind from there on. At end of file, `loadModel` guesses the last line as `lineNumber - 1`. That guess is right when the last line ends with a line feed, because the failed read still bumps the count first. It is wrong when the file simply stops after "1": the count never moved, so subtracting one names the line before. Both faults come from rebuilding line structure out of `fgets` pieces.

The level `LineReader` and `Settings::read` each hand-roll their own `getc` loops for the same job. I'd rather give all three a shared line reader that owns the file, counts lines by the bytes it actually reads, and splits over-long lines when asked. The model reader asks for pieces of at most `kLineSize - 1` characters with splitting, so the existing `%255[^\"]` scans and the piece-by-piece behaviour stay as they are. The level reader keeps dropping a carriage return before a line feed. Settings reads whole lines of any length. Patching the `strchr` test with a byte count from `fgets` would fix one symptom and still leave three line counters.

The shared reader's `need()` throws `Ended` when a block needs a line the file lacks. So I split `PieceReader::next` into `next()` for between blocks, which returns false at the end, and `need(what)`, which records `expected` and returns the piece. Every `!in.next(...) || sscanf(in.line, ...)` becomes a plain `sscanf(in.need(...), ...)`. `loadModel` catches `Ended` and reports `{lineNumber(), expected, true}`. It no longer needs `ended` or the minus-one guess, because the reader's line number is the last line no matter how the file ends. A `ReadError` carries its own line. It clears the model and returns false, which replaces the `ferror` check after the loop. That also stops a read error inside a block from setting `ended` as if the file had ended. Pieces used to keep the line feed from `fgets`, and `parseQuoted` on a name with no closing quote still sees it, so I add it back when the line ended.

Exceptions bring in one trap. Collision models were finalised after `readBoundingBox` or `readMeshBody` returned, "even when cut short". Now a cut-short block leaves by exception, so I wrap both calls in a helper that finalises on return and on `Ended` alike, then rethrows. For meshes I pass `collisionModel.get()` instead of checking `hasCollision`. I need to confirm the pointer is null whenever `hasCollision` is false, for example when the mesh is reused. `readBoundingBox`'s normal-skipping loop just calls `need`.

Elsewhere, `LineReader` wraps `ReadError` into its `ObjectFileException` and leaves the line at 0 so `stampLine` fills it in. `FileEnded` becomes an alias of `Ended`, so its existing catchers keep working. Settings maps `ReadError` to its `ios_base::failure`. The demo input reader probably wants the same treatment, with its 1024-character limit.

The tests should pin down three cases. First, a vertex line longer than a piece, where the second piece fails at line 4, not 5, and `atEnd` is false. Second, a file with a NUL byte in the "Frames:" line whose last line is "1\n", "1" and "1\r\n": each should stop at line 4, expecting a vertex, with `atEnd` true, while `frameCount` and `meshCount` still show that the earlier lines were read.